The batch runner turns a folder prefix (a path ending in a separator) into a plain folder path in three separate places. These are the unreadable-folder report in itemLoop, the folder opened by openFolder, and the folder listed by listedExactly. Each place repeats the same trimming rule: drop a trailing separator unless the path is a root. Because the rule is copied three times, the copies can drift apart, and a fix to one could miss the others. I want the rule to live in one place so that all three places behave the same. There should be no change in behaviour.

Today each of the three places copies its prefix into a local string. It pops the last character only when three things are true: the string is longer than one byte, the last character passes platform::IsSeparator, and platform::IsRootPath does not call the whole string a root. The three copies are the same text now. The risk is that one of them changes later, for example to handle a drive root differently. Then the folder named as unreadable, the folder opened for renaming, and the folder listed for the case-change check could stop agreeing.

My plan is a small file-local helper next to HoldsLineBreak. It takes the string by value, applies exactly the same condition, and returns the result. All three places then call it. Taking the string by value fits well. itemLoop and openFolder currently copy before trimming anyway, and listedExactly copies listedFolder_, which has to stay as it is because later calls compare against it. I considered making a member of BatchRun or a platform function. I decided against both: the rule is only needed here, and keeping it local avoids touching any headers. In openFolder and listedExactly the trimmed string is only passed on to fs_.openFolder or fs_.sharedFolder, so a temporary is enough.

The edge cases need to stay exactly as they are. A one-byte prefix such as a bare separator stays whole. A root such as a drive root or "/" keeps its separator. Only one trailing separator is removed, and an empty string passes through unchanged. Tests should pin down that the unreadable-folder skip still reports the folder without its trailing separator but keeps it for a root. They should also check that opening and listing still receive the same trimmed path for ordinary folders and for root folders.